The history module still exposes a whole-buffer parse of a history file's bytes, together with a shared helper that walks every complete line of an in-memory buffer. Nothing in the program needs either one. History is always read from disk piece by piece, and only tests call the whole-buffer path. Please retire both, so there is a single way to read history. Tests should build their records from individual lines or read them back from the file.

At present parseHistory takes a whole file's bytes and hands them to forEachCompleteLine, which feeds a ForwardLines. Each line goes to parseHistoryLine, and whatever parses is kept. readRecentHistory reaches the same records by reading the file in pieces through readRecentRecords, and probably the rest of the program uses only that path. So the whole-buffer variant exists to serve tests. It also invites reading an entire history, which can hold up to MostHistoryEntries lines, into memory. I'm removing parseHistory and forEachCompleteLine, and rewording the readCompleteLines comment so it stands alone rather than saying "the same for the file".

Every caller has to move. Tests that already have a file on disk, such as the window test, the append test and the demo sample check, can read it back with readRecentHistory(path).records. That exercises the real reading path, so it is better than wrapping the bytes again. Tests that only want records in memory, like this view test and the chart test, have no reason to write a file. For them I'll build the records from single lines with parseHistoryLine(...).value(). In this file a small recordsOf helper takes an initializer list of string_views. The lines lose their "\r\n", because parseHistoryLine expects a line without its end. The <limits> include is no longer needed here, while initializer_list and string_view are.

One thing changes subtly. parseHistory quietly dropped lines that failed to parse, but .value() throws, so a typo in a fixture now fails loudly, which is what I want. The reading-case test loses its whole-parse check, and its comment now says cases are read two ways instead of three. The assertions on size and rows stay the same.